The property-grid editor tests run against fake controls and a fake editor that keep property values in their own maps, apart from the report engine. So writes made through the grid never reach a real report, undo is never really exercised, and a test can pass while the engine would behave differently. The property-editor tests should read and write control and report values the same way the real engine holds them, so that commits, refusals, resets and cancelled edits are checked against genuine report state and genuine undo history.

Today these tests reach straight into the fake's internals. They assign `control.props[...]` to set a value and read `control.props.value(...)` to check one. They clear and inspect `editor.undoGroups` directly, shrink `editor.controls` with `resize(1)`, and write report-level values into the `editor.report` map. All of this assumes that a fake control is a bag of QVariants keyed by upper-case names. The fixture is being changed so that each fake control is backed by a control in a real engine report, reached through `editor.Report()`. After that change there is no map to poke. Every one of these touches has to go through the fake's own interface, or the tests stop compiling and, worse, stop describing what the engine does.

I am replacing the direct field access with calls that say what the test means. `control.Set(name, value)` and `control.Get(name)` replace the map writes and reads. `editor.ForgetUndoGroups()` and `editor.UndoGroups()` replace clearing and inspecting the vector. `editor.RemoveControlsFrom(1)` replaces `controls.resize(1)`. `editor.SetReportProperty` replaces writing into the report map. I prefer this to exposing the engine objects to every test, because the tests stay about the grid's behaviour, and the fixture alone decides how a name maps onto engine storage. The grid-handler and value tests need the same change. The value test is also the natural place to pin down that a write is recorded once and undone by the document's undo.

One case does not map directly. `EachTypeOpensItsEditorWithItsContent` wants FORECOLOR to hold vb::Null, meaning the report has no colour stored. Going through `Set` would probably normalise or default that value, and the engine would otherwise supply its default colour. So I write Null into `control.Engine()->properties()` under the lower-case key "forecolor", and I add a comment saying why. For that access the test now includes the ReportControl header. I should check that the engine's property set keeps a Null rather than dropping it, or the colour editor would open with the default and the expectation about its content would not hold.

There are edge cases to watch. In `ARefusedValueIsToldAndWritesNothing` the undo history must be empty after each refused value. LEFT must still read back as exactly `QVariant(10)`, so `Get` has to return the type that was stored and not a converted one. In `CommitPaths`, Esc and a focus loss with no change must leave `UndoGroups()` empty. This matters more now that writes go through a real undo stack: a stray group there would mean the grid wrote something it should not have.

In `TabWalksTheWritableRows`, removing every control from index 1 has to leave the selection as the report itself. The grid then shows the report's CAPTION and FIXED. Whether `RemoveControlsFrom` also removes the engine's controls and refreshes the selection is worth confirming in the fixture. The row walk then depends on which rows are writable for the report.

The tests should keep pinning what they did before. Each editor type opens with the stored content. Enter and focus loss commit, while Esc commits nothing. A refused number shows one message box and changes nothing. A left editor's commit is visible before the next editor opens. Typing on the grid writes VALUESOURCE. The expectations themselves stay as they are. Only the route to the data changes, so any failure after this points at a real gap between the fake and the engine.